Several source files in the social login and sharing code no longer match the project's formatting style. Include blocks are out of sorted order, and long calls are wrapped by hand in ways the formatter would not produce. The social end-to-end test file is one of them. The aim is to bring these files into line with the formatter so that later changes produce clean, meaningful diffs and formatting checks pass. Behaviour must stay exactly the same.

In the end-to-end social test, the includes are not in sorted order. "Operations/RegisterContactOperation.h" sits before "Classes/QNOperationQueue.h", and "SocialFixture.h" sits between the Classes header and the Social headers. Sorted order puts Classes, then Operations, then the two Social headers, then "SocialFixture.h". Two statements are also wrapped differently from how the formatter lays them out. One is the EXPECT_EQ comparing externalIDs("fb:") with the three fb://profile IDs. The other is the EXPECT_TRUE wrapping the openURL call with the twitter oauth callback URL. The formatter wants the argument list broken after the first argument in one case, and the whole call kept on one continuation line in the other. The same kind of drift shows up in the sharer, client and peer-reply code, so I am reformatting those files together.

Nothing here should change meaning. The reordered includes are probably independent of each other, but I still need to confirm that none of these headers relies on another being included first. That matters most for "SocialFixture.h", which now comes last. Every string literal and expected value stays identical, including the profile IDs and URLs, so test behaviour is unchanged. No new test is needed. Confirmation is that the suite still builds and passes, and that running the formatter over the file again changes nothing.